The Windows and POSIX platform files each carry their own copy of the same public file and process entry points: argument and mode checks for reading, the LF to CR LF translation for appended text, the clock lookup and the exit path. The copies have already drifted: the POSIX read rejects a size times count that overflows, and the Windows one does not. I want that shared behaviour written once, so both builds check and translate the same way. Each platform file should keep only what truly differs, and the platform layer should stop depending on the run code for its widths.

Today each public entry point in this Windows file does two jobs. platformGetc, platformGets and platformRead first reject a null file or a file not in a read mode through isReadMode. platformGets also rejects a null buffer or a size of 0 or less, and platformRead rejects a null buffer or a zero size or count. Only after that does each one call fgetc, fgets or fread. platformWriteText checks for an AppendText file and non-null text. It then expands every LF into CR LF in a stack buffer of 2 * widths::kLogMessage bytes and flushes the buffer through writeAll whenever the next character could overflow it. platformLocalTime rejects a null out, reads time(nullptr), and fails on -1 before calling localtime_s. platformExit flushes stdout and exits with platformExitStatus.

The POSIX file repeats all of this nearly line for line, and that repetition is the problem. Its read also refuses a count above the largest size_t divided by size, a guard the Windows copy never got. Both files also reach into run/widths.h for the buffer size, which ties the platform layer to the run code.

My plan is to split each operation at the point where the platforms really differ. A private seam header in platform/ will declare only the raw primitives: the mode of a file, one byte, one line, a run of items, appending bytes in one write, and local time for a given time_t. Each platform file implements these. A common file built beside them owns the public functions with all their checks, the CR LF loop with its buffer sizing, the clock read and platformExit. I considered having the Windows file call into the POSIX translation code, or folding the translation into writeAll. The first mixes the two builds, and the second would bury text semantics inside the locked writer. The seam keeps writeAll and its file lock exactly where they are.

The seam's preconditions have to be honoured by the common side, because the primitives will no longer check anything. readLine needs a size of at least 1. readItems needs a nonzero size and count, and the common read should keep the POSIX overflow refusal, which probably gives Windows that guard for the first time. appendBytes promises one write per call, so the common loop must still flush before the buffer overflows. It should also keep the reasoning that a full log line of line feeds doubles at most and so fits in one write. localTimeOf takes now from the caller, so the -1 check on time() belongs in the common code. Opening, closing, seeking, telling, removing, renaming and platformExitStatus stay per platform, and the Windows exit status still passes 32-bit codes through whole.

Beyond this file, the build must compile the common file together with exactly one platform file. The widths header moves to base/, and the POSIX file must include it from there. The buffer-size constant leaves both platform files. I still need to check that nothing outside platform/ ends up including the seam header.

Tests should pin the shared contract on either build. Reading from an AppendText file, or with a null file, gives -1, a null pointer or 0. platformGets with size 0 returns null. platformRead with a zero count, or with a size and count that overflow, returns 0. platformWriteText with null text or on a read-mode file returns -1. A line of kLogMessage line feeds arrives as CR LF pairs in a single write. platformLocalTime with a null out returns false.